The full-screen playback bars and the progress bar each declare a static height helper that reads a skin or description, and it hides the widget's own height. Code that asks one of these widgets for its height fails to compile. Both kinds of height should be callable.

ZPlaybackTitleBarView, ZPlaybackBottomBarView and ZFullScreenProgressBarView each declare a static height that takes a skin or an optional info map. Under C++ name lookup, declaring any member named height in the derived class hides every QWidget::height overload, static or not. So a call such as bar->height() on one of these types does not resolve to the widget's pixel height. ZMovieSlider has the same problem with its static height(const QVariantMap &). I need the plain accessor whenever code places a part inside one of these bars.

I could rename the static helpers, but that touches every caller of a name that reads well. I could also write QWidget::height() at each call site, but that is easy to forget. A using QWidget::height declaration in each class restores the accessor and keeps both names. The calls do not clash, because the accessor takes no arguments and every static helper takes exactly one. A test should check that the helper still returns the skin value and that calling height() on the widget gives its geometry height.